DrawThread's start() and stop() can race when they are called from different threads. A start() that lands while a stop() is joining the draw thread can raise the running flag again for the thread being joined. A draw that is in progress can also swallow the stop's wake-up, so the join may hang. What is wanted: a concurrent start() waits for the stop to finish and then runs a fresh draw thread that draws normally. A test should cover this race.

Today stop() lowers _running and notifies waiters on _drawn. It then wakes the loop through requestDraw(), and only after that takes _threadMutex to join. That leaves a window. A start() from another thread can take the lock first, set _running back to true and see _thread still set, so it does nothing. The old thread then never sees the lowered flag. There is a second problem: drawRequested waits only on !_drawn, so if a draw in progress leaves _drawn set, the wake-up does not end the wait. My fix holds _threadMutex from lowering the flag through the join. I wake the thread with a plain notify under _requestMutex instead of posting a request. The wait predicate also ends on !_running. Holding the lock during the join means start() or stop() on the draw thread itself would deadlock. So I record the thread id in an atomic that is read without the lock: start() there returns early, and stop() there throws resource_deadlock_would_occur. stopUnlessOnDrawThread can reuse the same check.

The test parks a draw inside render using a pause point. Then it waits for waitDrawn to return, which happens once stop has lowered the flag. Next it launches start() and checks that it does not finish within 100ms. It releases the render, expects both the stopper and the starter to finish, and then checks that a new request draws, giving two renders in total.